The four whole-table notices (gold reset, inventory reset, gold reloaded from gold.dat, inventory reloaded from inv.dat) each build the same trailing "by <staff member> through bot <number>." text by hand. If that attribution wording changes, all four places must be edited, and they can easily drift apart. I want the attribution built in one place so every such notice stays worded alike, while the text each bot's console shows today stays exactly the same.

Today resetGold, resetInventory, reloadGold and reloadInventory each call tellEveryBot with a hand-built string: a leading phrase, then " by ", cause().who, " through bot ", std::to_string(cause().bot) and a final ".". The phrases differ, but the attribution tail is copied four times. Nothing is broken yet. The cost is upkeep: anyone changing how the staff member and bot are shown has to find and edit all four copies.

I'll add one private const member that takes the leading clause as a std::string_view and appends the shared tail before calling tellEveryBot. I'll pass the whole clause rather than a table name plus a reset-or-reload flag, because the phrases differ in more than the table: the reload notices also name their source file. A free-form clause keeps each caller readable and the helper trivial. The member can be const, like refuseHeldSave and reportJournalProblem, as long as tellEveryBot and cause() can be called from a const member, which I still need to confirm. Its declaration goes in the class's private section next to those helpers, with a short comment on its purpose.

The main risk is changing the text by accident. Each clause must keep its exact wording with no trailing space, because the helper supplies " by ". The reload notices must still fire only inside the `if (loaded)` branch. A test should record the console messages for all four operations and compare them to the exact current strings. It should also check that a failed reload sends no notice.